The results recorder works out each note's fate (right, missed, unshown, wrong keys, a run stopped before its note was drawn) from a stream of window events. That duplicates the exercise's own bookkeeping, and the two can drift. Separately, --focus judges a pupil from the results file alone, so runs just played count late, or twice, because their rows are still waiting to be written. Wanted: what happened to each note is decided by the run itself and only written down here, and focus counts this program's runs from memory, each exactly once.

Today RunCollector listens to noteShown, noteDrawn, noteUnshown, answered, missed and runEnded(bool stopped) and keeps its own state to rebuild the rows. That state is m_running, m_noteOpen, m_noteDrawn, m_shownAt and the note in progress. It decides outcomes itself. A note still open at the next tick is Missed. A right answer gets now minus m_shownAt as its response time. A run stopped during a note's sound, before the note was drawn, drops that note. closeOpenRun ends a run the window left going. The exercise already knows all of this, so these are two answers to one question. For focus, PlayingPupil keeps one RecentRecordsReader per file and reads the file. The rows of a run that just ended may still be queued in the recorder's writer, so the read can miss them. If I start adding them from memory, the same run could then be counted twice.

I'll let exercise::Run hand over an exercise::FinishedRun at the end and shrink the observer to runStarted and runEnded(run, now). The collector keeps only what the run can't know. At runStarted it bumps m_runCount, takes m_started from the wall clock, and builds m_runId as session-dash-count. rowsOf(run) stamps those onto the run's rows. runEnded calls rowsOf and passes the rows to Finished. The mode argument to runStarted becomes unused here; probably the finished run carries it, and I need to check that it still reaches each row. I'm not keeping the event interface with a thinner collector, because that only moves the duplication around.

rowsOf is const and stamps with the run "as last started". So it is only right for the run that just ended, before the next runStarted, and the comment has to say so. Because the id is session() followed by a dash, the focus read can leave out this session's rows by that prefix. So I'm exposing session() on both RunCollector and ResultsRecorder, and moving ResultsRecorder::write out of private. PlayingPupil can then take rows through rowsOf, keep them in memory, and still write them as runEnded does. closeOpenRun goes away. finish() no longer ends a run still going, so the window must end it first, and I have to check every path where it closes mid-run.

On the PlayingPupil side, each file gets a FocusMemory: a shared_future for the one read, the stats once that read is taken, and the runs that ended before then, in order. The read runs once per file, with this session's rows filtered out. Every later run is added from memory, so a run present in both the file and memory counts once. focusRecords stays non-blocking. It gives a future that is ready when the read is done, and ready at once after that.

While I'm in ResultsFile, appendOnce is doing too much. I'm splitting it into openForAppend, which reports in an Opened whether the file existed and whether it was opened for reading; lockExclusive; and writeWhole, which takes the size and whether the file existed, probably to decide on a header or a joining newline. writeWhole's off_t needs sys/types.h. This should be a pure restructuring, with the same bytes written and the same lock held.

Tests should pin down several things. Run ids go session-1, session-2 and so on. started comes from the clock at runStarted, not at runEnded. rowsOf carries the run's outcomes unchanged. With focus on, a run whose rows are still pending counts exactly once, and counts before the write. A file written by an earlier session still counts. finish() writes what is pending without inventing rows for a run the window never ended. The ResultsFile split needs appends to a new file and to an existing one to come out byte-identical to before.